The board can only be shown from White's side, and the HTML diagram always puts rank 8 at the top, the a-file on the left, Black's castling dots and side-to-move image in the top row, and White's in the bottom. Users who set up positions for Black want to turn the board round, and when they do, the exported HTML should match the window: rank 1 at the top, the h-file on the left, the labels reversed, and each colour's dots and side-to-move image on its own side. The unflipped export must stay exactly as it is now.

Today makeHtml joins the fixed kHtmlDiagram pieces and a Filler replaces the placeholders in order. $K takes the squares 0 to 63 one after another, $b and $w take castling dots for eight files each from blackDots_ and whiteDots_, and $B and $W show the black or white side image at the top or bottom right when record.Side matches. The file letters and rank digits are plain text in the markup. Nothing in the filling or in the labels depends on a viewing side, so a flipped board in the window would export as if it were not flipped.

I don't want a second hand-written template for Black's view. Twenty-five fragments kept in sync by hand would drift apart. The only difference in the markup is the labels, so I'll derive the flipped pieces from kHtmlDiagram once, in a function-local static. I'll scan each piece for "</td>" and look at the character just before it. When the character before that is '>', the cell holds a single character, and I mirror it: a to h as 'a'+'h'-c, 1 to 8 as '1'+'8'-c. Any other single character stays as it is. The check at < 2 keeps the index in range at the start of a piece. Swapping one character for another keeps the length, which the test can use.

For the filling, the template's order stays, but what goes in each place changes. A small helper, shown(place, last), returns last - place when the input is flipped and the place lies within 0..last. So the 64 squares run from h1 to a8, and the eight dot files are mirrored with last = 7. Values outside that range pass through unchanged. The dots become top and bottom rather than black and white. The top row gets castlingDotFiles(in.flipped) and the bottom row gets castlingDotFiles(!in.flipped). Judging by the old code, the argument means "white", so the unflipped case gives the same rows as before. The side images work the same way: $B is the top right and shows side 0 when flipped, otherwise side 1, and $W is the reverse. I'll move the image choice into a sideImage(side) helper so the file names stay tied to the colour and not to the position.

Other changes go along with this. HtmlInput needs a flipped field, and the caller has to set it from the board view's flipped state. The view is gaining setFlipped, its exported picture follows the window, and there are menu texts for a "Flip board" entry. Settings probably keep the choice too. The new removeKey in the ini code looks related, but I still need to check how the caller saves it.

Edge cases. In Extended mode the dots matter, and I need to be sure the mirrored file indices still match what castlingDotFiles returns per file. The en-passant target and marked squares are found by the square number passed to square(), which now receives the mirrored number, so they should follow it automatically. Because the flipped pieces are built once and cached, flipping back and forth has no cost. The unflipped path still iterates the original string_views untouched.

The test should use a position with uneven castling rights and Black to move. It should check four things. First, the flipped output has the same length as the normal one. Second, the file labels start with h, g and the rank labels start with 1, with the doubled rank cells reading "2" correctly. Third, the first square cell is h1 followed by the white rook on g1. Fourth, Black's side image sits below the board when flipped and above it when not. It should also check that the bottom dot row holds White's dots unflipped ("ae") and Black's mirrored dots flipped ("adh"), and that turning flipped off again gives output identical to the normal one.